When today's stored learning time in the card file is damaged (text, a blob, NaN, infinity, negative, or more than a day), the "today" display shows nonsense. Such a value should count as zero, while the current unit's own seconds still show.

Today `Lernzeit::Zurücksetzen` reads the day's `Lerndauer` from `Lernzeiten` and assigns `toDouble()` straight to `LernzeitHeuteGespeichert`. That value is in days, and `HeuteText` multiplies it by 86400 before turning it into whole seconds. So a huge or infinite value, NaN, a negative number or a value above one day flows unchecked into the display. `toDouble()` without the ok flag also silently accepts whatever conversion it makes of text or a blob. I want one check: convert with the ok flag, and accept only a number from 0.0 to 1.0 inclusive, otherwise return 0.0. NaN fails both comparisons, so it falls out too.

I put the check in a static `GültigeDauer` on `Lernzeit`, declared in the header with a comment, rather than inline. The header comment also says such a value counts as 0 in sums, so other readers of `Lerndauer` probably should call it as well, and that still needs a look. A test stores values like 0.25, 1, 1e300, -0.5, 1.5, ±9e999, 'NaN', 'viel' and a blob, runs twelve ticks of learning, and expects "6:00:06", "24:00:06" or "0:00:06".